A customer spreadsheet or CSV can contain one enormous cell, for example several megabytes of text. Today nothing guarantees such a cell survives reading intact. Readers must keep the full text, and the import preview must show it shortened rather than choke or import it.

The sheet readers, readXlsx and readCsv, are only tested on small, hand-built inputs. Nothing pins down what happens when a single cell holds megabytes of text. A reader might truncate it, hit a buffer or parser limit on the shared-strings part, or get the multi-byte UTF-8 wrong at a chunk boundary. I want the readers to return the whole text unchanged and leave any shortening to the display layer. The import dialog does that separately: its preview cuts long text to 120 characters with an ellipsis, shows "内容过长" in column 1, and leaves the import button disabled.

The test builds 15 MiB of a three-byte UTF-8 character, so every byte boundary question comes up. It puts that text in a shared string referenced from A1 and checks the read cell's length. It then puts the same text in a CSV read with Auto encoding and checks the text is equal. For xlsx I compare the size rather than the whole string, since a failure there would print a huge mismatch. Comparing the size still catches truncation. The readers themselves may still need a look at any fixed caps.